The note that the temporary copy gets plain attributes sits inside copyPlainFile, far from where the file is actually created. A reader of createTemporaryBeside cannot see that guarantee or the reasons for it. Document the attribute choice with the function that owns it.

Right now copyPlainFile carries a comment just before the copyData call. It says the copy is created with plain attributes, because hidden files are left out by the archiver and a read-only copy would block the next removal. But copyPlainFile does not choose those attributes. It only receives the handle from createTemporaryBeside, which creates the "ql.tmp.XXXXXX" file. That is where the attribute decision lives, and it is where someone changing the creation call would need the warning.

So I am moving the explanation into createTemporaryBeside's header comment, next to the existing notes on its name form and on being kept open. I am dropping the stray copy in copyPlainFile so the claim is not stated twice. No code changes, only comments, so there is nothing new to test. I should still check that the creation call in createTemporaryBeside really passes normal attributes, so that the relocated comment is true.